The benchmark child program still builds against the old bench-only helpers from benchservices.h and reaches the browser through the window's raw control table (controls().WebBrowser1). The designer window and the shared test fakes have moved on, so this tool no longer matches the rest of the code. It should build against the shared test doubles and the window's named accessors, like the other benchmarks do.

Right now runChild sets up an AnsweringDialogs with confirmAnswer forced to false and an OfflineProbe, both from benchservices.h. In WebEngine mode it casts the backend of controls().WebBrowser1 to WebEngineBackend. The other benchmarks and InfoPanel are moving to FakeDialogs, FakeNetworkProbe and the window's browserPanel() accessor. So this file has to follow, or it stops compiling once the old header and the public controls table are gone. I swap the include for support/fakedialogs.h, fakenetworkprobe.h and testfiles.h, all still inside the QUILLET_HAVE_WEBENGINE guard. I build the fakes with no extra setup, and I fetch the backend through browserPanel().

The old code set confirmAnswer to false on purpose. The export benchmarks set standingConfirm to true when they want a yes. So I assume a default FakeDialogs declines confirmations, but I still need to check its default, because if it does not decline, the child's behaviour changes. The dynamic_cast failure path stays as it is. A test should confirm that the WebEngine child still finds the backend and that the non-WebEngine build still compiles without these includes.